Files of many short strokes, such as long runs of small label letters, are cut off in the preview long before memory is really used up, because the number of kept strokes is capped separately from the number of kept points. The preview should keep as much as memory allows, counting what each stroke costs, so that such files show more.

Right now `PointBudget::keep` marks the list `DrawnInPart` once the kept points would pass `KeptPointLimit` (5,000,000) or once the list already holds `KeptStrokeLimit` (500,000) strokes. The stroke cap exists because each stroke has memory of its own, but it is a blunt second limit. A label file of seven short glyph lines per label, plus the moves between them, runs into the cap early; the 437,500 drawn glyph lines it expects are probably seven-eighths of the 500,000 strokes. Most of the point budget is still unused at that point.

I'd rather have one budget. Each stroke is charged its points plus a fixed overhead of four, and `kept_` adds up the same total. The stroke constant and its comment go away. Even a stroke with no points now costs something, so a flood of empty strokes still stops. The tests need new expected messages. The labels case now keeps 673,076 of its 1,050,000 strokes. The polygon edged 72,000 times keeps 832 strokes instead of 833, because each stroke's overhead now counts against the point limit.